After a level ends with something won (a trophy, medal or rank), the game has no way to remember whether the songs screen shown next should return to the trophy room or to the adventure map. The player should come back to the trophy room when something was won, and to the map otherwise.

CGameProcess already holds small static switches that carry routing state between screens, such as s_fromBonusSelector and s_duelFromNoMoves. Each is a std::uint8_t with a static getter and setter that turn a bool into 0 or 1, and each is defined with a zero default in the source file. The songs screen is a separate screen from the level code that decides what was won, so the decision has to outlive the level. The level code has screen ids for the map, the trophy room and the songs base, but nothing connects them to the songs screen's exit. I'll add one more switch in the same pattern, s_songsToTrophyRoom with DoSongsReturnToTrophyRoom and SetSongsReturnToTrophyRoom, and define it as 0 so the map is the default.

Passing the target through the screen queue would mean changing its interface, so a process-wide flag that matches the existing ones is simpler. The level's after-level path then sets the flag, and the songs screen reads it when it closes. Those call sites, and probably a reset after the flag is read, still need checking. A test should check that a win sends the songs screen to the trophy room, and that a plain finish sends it to the map.